Saving simulation results to CSV assembles the entire table as one string before anything is written, so a run with around a million rows holds the whole file in memory at once. The save should stream to disk with bounded memory. A failed write must still report an error.

Right now save_results calls results_csv to build the entire table into one std::string and hands it to write_file as a QByteArray. That converts it a second time, so for a long run the peak memory is probably about twice the file size. The shared CSV code now offers write_results_csv, which pushes pieces of roughly 64 KiB to a sink callback and returns false when the sink refuses a piece. I can use that here. I open a QSaveFile, write each piece with file.write, treat a short write as refusal, and commit only if everything went through. QSaveFile means a failed or partial write never replaces an existing file.

Every failure path reports file.errorString(). That covers a failed open, a refused piece and a failed commit, and it replaces the error text that write_file used to hand back. I should check that errorString gives a useful message in each case.

A test should compare the streamed output with results_csv byte for byte in both dialects. It should also check that a table larger than one piece comes out intact.